The parent-link benchmarks only cover chains of 2,000 built one way or the other, and they miss two cases that matter for the link path. The first is a chain much longer than the caches hold, where each link reaches memory instead of hot lines. The second is setting an entity's parent to the parent it already has, which should cost next to nothing. Without these cases, a regression in either path, or a gain from work on memory layout or the same-parent path, goes unmeasured. I want both added to the benchmark set.

The benchmark file times link operations through a `links` helper. It takes a setup script, a timed script and a count. `ParentLinkChain` builds a chain of 2,000 from `entities(2000)` with `Entity_setParentEntity`, and `ChainTopDown` builds one with `Entity_addChild`. Both are small enough that the entities probably stay in cache. Elsewhere, the entity members a link reads (lifetime, `namedAsParentBy`, `deletionBegun`, `parentEntity`) are being placed side by side, and the watched-object table's slot function is being changed to keep neighbouring addresses near each other. A 2,000-entity chain cannot show the effect of either change.

To cover this, I add `ParentLinkLongChain`. It follows `ParentLinkChain` exactly but uses 20,000 entities and 19,999 links, so the working set is larger than the caches and each link's memory reads show in the timing. I keep the same loop shape so the two results compare directly and differ only in size. I add `SameParentAgain` for the new early return in `setParentEntity`, which returns true when `parentEntity.holds(entity)`. Its setup is `chain(2000)`, built with `Entity_addChild`, and the timed loop calls `Entity_setParentEntity(c[i], c[i - 1])`, so every call names the parent the entity already has. Before the early return, each of these calls ran the cycle check. Now none of them should. The count is 1999, one per link, like the others.

I also extend the header comment to describe both benchmarks, and I register them with `BENCHMARK` in millisecond units next to `ParentLinkChain`. This is benchmark code, so it needs no test of its own. The correctness of the same-parent path and of the count bookkeeping in the destructor is covered by the entity tests, including the new one about a link made during a deletion.